When a user clicks Cancel during a download, a stop question opens. If the download finishes while that question is still open, the question stays on screen above "Download ok... ", and clicking Yes then does nothing. The question should close by itself once there is nothing left to stop, and it should count as unanswered.

Right now ToolkitDialogs::AskYesNo builds a question box and calls exec on it. It keeps no handle to the box, so nothing else can close it. KxLoaderDlg::AskToStopDownload only looks at download_ after the user answers. As a result the user is left facing a question that is no longer true. The cure is for the view to be able to withdraw the open question. AskYesNo should remember its box while exec runs and forget it afterwards. The new call finishes the box with done(QMessageBox::No), so exec returns No and AskYesNo returns false. If no box is open, the call does nothing. That case matters because the download's end may call it when no question was ever asked.

The toolkit test in this file should show that the call closes an open box through the nested event loop, using a zero-delay QTimer. It should check that AskYesNo returns false, that no modal widget is left afterwards, and that a second call with nothing open is harmless. Every view implementation and forwarder has to get the new virtual, including the quiet stub.